The KTT reading window can only read from a camera plugged into the computer or from a folder of pictures. Many schools have no webcam, but every teacher has a phone that can stream as an IP camera. The camera list should offer a "Telefon Kamerası (IP)…" choice that asks for the phone app's address. A wrong address should be refused with the reason. The address should be remembered, and the phone should be the chosen input the next time the window opens. The no-camera message should point users to this option as well as to "Resim Klasörü…".

The dialog helpers in this header wrap message boxes, open and save file pickers, and folder choosers. Each has a responder hook that tests swap in, and ScriptedDialogs installs queue-driven responders for all of them and restores the earlier ones when it is destroyed. The phone input needs to ask the user for a one-line address, and nothing here can ask for free text. If the form used QInputDialog directly, every test that picks the phone item would block on a modal dialog. So I am adding AskText(parent, caption, label, start), which returns a null string on cancel, plus a TextResponder hook and SetTextResponder, following the pattern of the folder and save hooks.

I am keeping the responder signature to (label, start). The caption does not matter to tests, but the offered start text does. The form offers an example address first and the remembered address later, and the test has to check which one was offered. ScriptedDialogs therefore gets typeText() to queue answers and offeredTexts() to record each start value in order. When the queue is empty the scripted responder returns a null QString, which behaves like cancel, so a test that forgets to type something sees a cancelled prompt and does not hang. The constructor has to capture the previous text responder and the destructor has to restore it, so nested or sequential fixtures behave like the other hooks. I am also rewording the class comment to describe the new queue.

The real dialog gets the TextDialog object name and Turkish OK and cancel labels, matching the rest of the UI. Other files still need changes: the KTT form has to add the phone item and PhoneSource, and the settings helpers need to accept either the folder or the address field. Tests should check that the example is offered first and the remembered address afterwards, that cancelling leaves the input unchanged, and that the fixture restores the previous responder when it ends.